A run that refuses many lines spends too much time writing its messages. Each message is built in intermediate strings before it reaches the output buffer, and its translated format is parsed again every time, even though a run repeats the same few messages. I want messages written faster with exactly the same output as today, including translations that reorder arguments with "%N$s", "%%", and a stray '%'. Large inputs full of refused lines should not be slowed down by message formatting.

Today `translated` caches only the msgid→text pointer in eight round‑robin slots. Every report still walks the translated format with `append_substituted`: first the place into `m_place`, then the reason and the "place: message" wrapper through `m_text`/`m_reason`, and only then into `m_out`. So the catalogue lookup is saved, but the format scan and the copies are not. I plan to cut each translation once, when it is looked up, into literal pieces and argument slots. The walk should be a shared `substitute` template, so that cutting and direct writing follow exactly the rules `append_substituted` uses. Writing then copies pieces straight into the buffer, with arguments written by callbacks, and the string members go away. Pieces are short, so the byte‑by‑byte threshold in `append` drops from 32 to 12.

Edge cases: a format with more than eight pieces is marked uncut and walked on every write, not truncated. A message uses the place, the reason and the "%s: %s" wrapper, and `write` holds references to those entries while it works. So a lookup in the middle of a message must not evict an entry that message already uses. I tag entries with a per‑message counter and skip those when replacing; with at most three in use out of eight, the search ends. The reason callback ignores an argument index past 3, which matches its four args. Tests should compare the output with the old formatting for reordered and repeated arguments, "%%", a trailing '%', formats past eight pieces, and more than eight distinct messages cycling. The other `report` overloads also need a look.